Each entry screen still writes a numeric screen id into a shared session field whenever it takes the sheet. Nothing needs that id any more. The leftover state, along with the stale global form pointers of two screens, should go. The screens must keep opening, showing and closing as they do now.

Today every EntryScreen constructor takes an entryScreenId: 1 for TFormgzlr2, 2 for TFormgzlr3, 3 for TFormgzlr4 and 4 for TFormsglr. takeSheet copies it into dbhouse->EntryScreenId. The screens already know which one owns the sheet through SheetOwner and their own rules, so the number is probably read nowhere. Before dropping it, I still need to search the project for any other reader of EntryScreenId or entryScreenId(). I remove the field from dbhouse, the member and its accessor, and the constructor parameter, and every subclass constructor loses its numeric argument. I would rather remove it than keep setting it, because a global that silently tracks the last opened screen invites new dependencies. TFormgzlr3 and TFormgzlr4 also keep global Formgzlr3/Formgzlr4 pointers and destructors that exist only to clear them. Those go too, once I confirm nothing else uses them.

Several tests also assert on the id. The main window test opens each screen from its button and checks its class name. It should keep doing that and drop the id expectation. Each per-screen test also drops its id check but keeps the title and row-count checks.